Removing an entity's transforms with "finish" set can hang. Today each remaining transform is stepped to its end in hundredth-of-a-second steps. A fade, scale, rotation, orbit or motion whose time line is very long never ends that way. Past about 2^18 s, a float step no longer even advances the clock. Removal with finish should end every transform at the end of its time line in one go: it applies the last value and calls the finish handler exactly once. That keeps scripts that clear moves on an object from freezing the game, whatever durations they passed.

Today `Entity::RemoveTransforms(true)` walks a copy of the list. For each transform it calls `Finish()` and then loops on `Update(0.01f)` until `IsFinished()`. The call to `Finish()` was only there for transforms that follow a sound channel, which may loop for ever. Every time-line transform still depends on the stepping loop. For a line ending at 1e30 s that loop runs far too many times. Once the elapsed time is large enough, adding 0.01 to a float leaves it unchanged, so the loop never terminates.

The fix is to rely on `Finish()` alone. Each transform ends itself at once: it puts the entity at the final value of its time line and fires its handler once. A larger step size is tempting, but it only moves the problem to longer lines, and it still runs every intermediate handler-free update for no reason. Jumping straight to the end is the only bound that is independent of duration. It also means every transform kind has to implement `Finish()` properly. That covers fade, scale, rotation, the orbiting `RotationTransformEx` and both line and curve `MotionTransform`. Their overrides still need a look. Each must apply the last key frame, or the final point of the path, before it calls `OnFinish`, and it must not fire twice if already finished.

Handlers run during removal and may change the list, which is why the copy stays. A related issue sits in `UpdateTransforms`. Transforms added by a finish handler currently run in the same pass when `fixedCount` is off, through the size re-read each iteration. A zero-length fade whose handler fades again then loops for ever within one frame. I am dropping that parameter and running only the transforms counted at the start of the pass. New ones start next frame. Indices go stale once a handler removes transforms, so I add a removal counter, bumped in `RemoveTransforms` and in the sweep, and the pass breaks when it changes. `SyncEntity::Update` uses the same single form.

Edge cases for finishing: a transform that has already finished must not call its handler again. The orbit must end at its radius around its centre at the final angle. A motion with a tiny speed such as 1e-28 takes an enormous time to cover its points, yet must still land on the last one.

The test should build each kind with a 1e30 s time line, or a vanishing speed for motion. It should advance the entity one second and then remove with finish. Then it checks the final alpha, scale, rotation or position, a single "finished panel ball" call, and an empty list. Wrapping the cases in a table with `SCOPED_TRACE` keeps failures attributable.